The broadcast schedule window, along with its sibling programmable schedule window, still carries designer-style names. Its controls are Listbox1, Timer1, Timer2, TextFieldAlert and the like. Its handlers are named after a control and an event, such as Listbox1_DoubleClick, Event_EnableMenuItems and _FileClose_Action. The names do not say what anything does, and the underscore-led ones clash with the project's style. The window's code should use descriptive lower-camel names that state purpose, such as the broadcast list and the alert seconds field. Behaviour and user-visible text must stay exactly the same.

Today every control of the broadcast schedule window is named after its widget kind plus an index or a short tag. Listbox1 is the table of broadcasts. TextFieldAlert and TextFieldFreqOffset are the two line edits, and Timer1 and Timer2 are the timers. The handlers repeat those names. Listbox1_DoubleClick tunes the selected row. Listbox1_ConstructContextualMenu and Listbox1_ContextualMenuAction build the right-click menu and act on the chosen item. AddMenuHandlers wires three commands to _FileClose_Action, _EditCopyFrequency_Action and _EditKiwiSDR_Action, and registers Event_EnableMenuItems as the enabling step. Reading any one of these, I have to find out what "Listbox1" is before I know what the function does. Names starting with an underscore and a capital are also reserved identifiers in C++, so they should go.

I rename by purpose and leave the bodies alone:
- tuneChosenBroadcast replaces the double-click handler.
- buildBroadcastMenu and broadcastMenuChosen replace the context-menu pair.
- addMenuCommands replaces AddMenuHandlers.
- enableMenuItems replaces Event_EnableMenuItems.
- closeCommand, copyFrequencyCommand and showKiwiSdrCommand replace the three menu actions.

ShowTuningFailure becomes showTuningFailure to match the lower-camel style. In this file the Dialogs() accessor it calls becomes dialogLayer(), so I need to confirm the helper has that name project-wide. The string passed to runHandler becomes "enableMenuItems" so it matches the function. It is probably only a label for error reporting, but I should check that nothing looks it up by the old text.

A shim that keeps the old names and forwards to the new ones would be a half measure. It keeps the clutter and leaves two names for every step. The window is self-contained, so a clean rename is cheap.

Several other places move with this. The header has to rename its declarations. Since nothing outside the window should call the handlers, I take the event handlers and menu commands out of the public section, along with enableMenuItems. I rename the member widgets too: broadcastList, listTimer, alertSecondsField, countdownTimer, frequencyOffsetField, autoTuneBox, publishedScheduleButton, and the caption labels. The object names handed to placed() and to nameForScreenReaders change with them, because tests reach controls by object name. The accessible names themselves ("Broadcasts", "Alert seconds", "Frequency offset") stay the same, so screen readers see no difference. The window-number constant and the programmable schedule window get the same treatment, so the two windows keep one naming scheme.

Some things must not change. The command identifiers "FileClose", "EditCopyFrequency" and "EditKiwiSDR" stay, because MenuCommands probably keys its menu items on them. The KiwiSDR enabling rule stays as it is: the item is enabled only when a row is selected and kiwiSdrConnected() reports a listener on kiwiSdrRequested. The context menu still returns false for a click on no row. The window still remembers m_contextRow, so rebuilding the list while the menu is open changes nothing.

Tests that find widgets by object name, such as "Listbox1" or "ListboxProgSked", need the new names. That includes "broadcastList" and "entryList" for the programmable window. Any test that called the handlers directly while they were public has to drive the window through its widgets and menu commands instead. After the rename, tests should still show four things:
- Double-clicking a row starts tuning.
- Copy Frequency puts the row's frequency on the clipboard.
- The KiwiSDR item follows the selection and a connected listener.
- The accessible names are unchanged.